When an impossible date such as "31.02.2025", "abc" or "15.03.2025 24:00" is typed into a date field, the form is refused and nothing is stored, which is right. But the red message names the field by its internal identifier, for example "w polu Transakcje_data_transkacji". The user has never seen that name and cannot tell which box to fix. The refusal should name the field by the label printed next to it on that form, such as "Data sprzedaży", "Płatność" or "Data przyjęcia do". This holds on every form with a date, and on the list filters too, including the repair list's filter.

Today the date test builds each expected refusal as "Niemożliwa data '<bad>' w polu " followed by f.field, the request variable name. So the checker reports the raw identifier, and the test locks that in. Each Form entry has only a description of the page, the field name, the open and confirm parameters and paths, and the table that must stay untouched. It has nothing that says what the user actually reads beside the input.

A field name is not enough to find the label, because the same name reads differently depending on the page. Transakcje_data_transkacji is "Data sprzedaży" on the sale edit page but "Data dostawy" on the new purchase page. Transakcje_od and Transakcje_do are shared by the document lists and the repair list. On the sale list, Transakcje_od reads "Data od". On the repair list, Transakcje_do reads "Data przyjęcia do". So the label has to be registered next to the page that owns it. The document module and the repair list module each declare their own labels through kal::form_date_labels, beside the existing kal::form_date_names registration. Some entries are tied to a page number, for example the purchase pages and the repair list's kPage. Some give a settings key plus a suffix like " od" or " do", and some give only a number, which is probably a text index. A single global map from field to label would be simpler, but it would give the wrong word on at least two of these forms. The labels also probably should come from the same settings texts the form prints, so that a translated or renamed caption changes the message too. I still need to check the lookup path in form_dates so that the most specific entry wins over a general one.

In the test, I give Form a label member, placed right after field, and fill it in for every existing entry. I copy the labels from what each page shows: "Płatność", "Wystawiono", "Szacunkowa data naprawienia", "Przegląd od", "Data", "Planowana data rozpoczęcia" and the rest. The expected message then uses f.label instead of f.field. Everything else in the message stays the same, including the "<FONT COLOR=\"RED\">" prefix, the quoted bad value and " - nic nie zostało zapisane !". The check that the tables are unchanged also stays as it is.

I also add a case for the repair list filter. It opens and confirms /naprawy.htm with n_6, posts Transakcje_do, and expects "Data przyjęcia do". This case matters because the repair list shares the field with the document lists but labels it differently. Without it, a lookup that ignores the page could still pass. Like the sale list filter, it has no table to watch, so its table stays nullptr.

One edge case is the Polish letters in the labels (ż, ę, ł). The message has to come out in the same encoding as the rest of the page, or the has() match fails even when the right label is chosen. The stress driver now sends the sale button caption as %C5%BC rather than %BF, which suggests requests are UTF-8 now, but I should confirm what the error output path produces. Another edge is a field with no registered label. It probably should fall back to the field name rather than print an empty "w polu", and I should check what the lookup does in that case.

So the test should pin down three things for every bad date on every form: the visible label appears exactly in the refusal, the label follows the page rather than just the field, and nothing is stored.